Reading a text file depends on a set of rules nothing currently checks. A CR LF pair reads as one LF, a lone CR stays, a 0x1A byte ends the text, and high bytes pass through unchanged. Seeking back to a told position, pushing a character back, and a CR LF pair split across the stream's read window must all behave correctly. These rules need tests so a regression shows up at once. Separately, the program ignores SIGPIPE for its whole run from startup. That should only happen when output actually goes to a print command.

The text stream behind `open_text` has a number of quiet rules, and other code relies on them without anything pinning them down. A CR LF pair is delivered as a single '\n'. A CR not followed by LF is delivered as is. A 0x1A byte ends the text, and whatever follows is never seen. Once `get` has returned -1 it should keep returning -1. Positions from `tell` are byte offsets in the file, not counts of delivered characters, so after reading "ab" and the folded line end of "ab\r\ncd", the told place is 4. I want tests that fix each of these. They should run against `FakePlatform`, so no real files are involved and every case builds its file from exact bytes.

The reading cases fit in one table: name, bytes written, string delivered, with '$' marking the end. The edges I want covered are an empty file, 0x1A as the very first byte, and "\r\r\n". That last one must come out as CR then LF, because only the second CR pairs with the LF. Bytes from 0x80 up, including 0xFF, must pass through. This is worth checking because `get` returns an int and -1 means the end, so a sign slip on a high byte would end the text early. A missing file must come back from `open_text` as a null pointer rather than as an empty stream.

Positioning is where bugs would hurt most. `seek` to a place told just before a folded pair must deliver the '\n' again. `seek` to the place after the pair must resume at "cd". Pushing back a '\n' that came from a pair is subtle. `tell` should then report the offset of the CR, which is 1 in "x\r\nyz", not the offset of the LF. The '\n' should come again whole, and seeking to that told place should replay the line end rather than a bare LF. The look-ahead pattern used for words also needs a test. The caller reads a character, tells, reads ahead, seeks back to the told place and pushes the character back. After that, `tell` must be 0 and reading must restart from the first character with nothing lost or doubled.

The buffered implementation reads in windows, so a CR landing on the last byte of a window and its LF on the first byte of the next is a real risk. I build a file of `BufferedTextStream::window_size` minus one 'a' bytes followed by "\r\nz". Reading it whole must give one byte fewer than the file, then "\nz". Seeking to the CR's offset must also fold the pair. Sizing the file from the constant keeps the test correct if the window size changes.

The other problem is SIGPIPE. The `PosixPlatform` constructor sets it to ignored for the whole process, on every run. The only reason is the print pipe: if the print command exits early, a write should fail with an error the program can report, instead of the signal ending the program silently. Ignoring it at startup affects every run, even ones that never print. I am moving the `std::signal(SIGPIPE, SIG_IGN)` call into `PrinterSink::open`, on the pipe branch just before `popen`, and adding `<csignal>` there. I could also restore the old handler after `pclose`. I am not doing that for now, because later pipes need the same setting and the write error path is what matters.

The moved signal handling is hard to test in isolation, so I will check the pipe error path by hand. The text stream tests carry the lasting value: they fix the folding, the end byte, tell, seek and unget, and the window boundary.